When the target's E clock is below 1 MHz, target preparation always does the OPTION read and write-back to set CSEL, even when the session never writes the target's EEPROM or memory, for example a read-only session. That is an extra, needless change to the target's OPTION register. CSEL should only be set when the session actually writes to the target.

Right now PrepareTarget calls SelectEepromClock every time, straight after the prompt check and the optional talker rate change. SelectEepromClock returns early when pLink->clock.fNeedsCsel is clear. Otherwise it reads OPTION with "r" and writes it back with CSEL set. So a slow-clock target gets its OPTION register written even when the run only reads, and CSEL only matters for EEPROM programming. I want to guard the call with WritesTarget(pSettings, pFile). That keeps the decision in PrepareTarget, the place that knows what the session will do, and SelectEepromClock stays a plain "set CSEL if the clock needs it" helper. The other choice is to pass the settings into the helper, which would tie the two together for no gain.

I still need to confirm that WritesTarget exists with that signature and counts every path that programs EEPROM. I also need to check that nothing later in the run expects CSEL to be set on read-only runs. I'll add to the comment on SelectEepromClock that in bootstrap mode CSEL can be written at any time, so putting it off, or skipping it, is fine. Tests should check that a slow-clock read-only run sends no OPTION write, and that a slow-clock write run still sets CSEL before programming.